The D-Bus names the gateway uses (service name, object path, interface, error names) are written out separately in the server, the client library and the velmo tool. The access-denied text for users is also copied in two places. If one copy changes, client and server stop agreeing. Each name and the message should be defined once.

This client header declares its own error-name constants, kNotFoundError, kInvalidArgsError, kRefusedError and kAccessDeniedError, as literal strings. The server side keeps its own unnamed-namespace copies (kInvalidArgs, kNotFound, kRefused, kUnreadable). The client's .cpp spells the bus name, path and interface a second time, and the gateway server header defines kPath and kInterface too. Nothing ties these copies together, so a rename on one side quietly breaks calls. The long "only root and the members of the group velmo" sentence is pasted into both DescribeBusError and ServiceObject.

I'll pull the names from the shared interfaces/GatewayNames.h into velmo::gateway. Here I'll bring them in with using-declarations rather than redefining them, so existing gw:: callers keep compiling unchanged. The access-denied sentence becomes a single constant here that DescribeBusError and the tool's ServiceObject both use. The tool then has to include the client header. Whether kUnreadable's users are moved over too still needs a look. A test should check that DescribeBusError for kAccessDeniedError still gives the same full text, and that client and server error names compare equal.